QR codes that other makers write with an ECI designator for a character set other than UTF-8 (ISO-8859-2, Cyrillic sets, Shift_JIS and so on) need to be decoded as the text they carry, and decode's JSON output should say which designator was found. Today the test helper can only make UTF-8 codes with ECI, so this cannot be tested.

The test helper SegnoEciCode runs segno through a Python script with encoding='utf-8' and eci=True fixed in place, so every code it makes carries the UTF-8 designator. To test that the decoder honours other designators, I need codes in other character sets. The plan is to give the helper an Encoding parameter that defaults to "utf-8", so existing callers stay the same, and to pass it to the script as a sixth argument. I will also force mode='byte'. Without it, segno might choose another mode for some sets, such as kanji for Shift_JIS, and then the test would not exercise byte segments under a designator.

One edge case belongs in the header comment: segno writes no designator for ISO-8859-1, its default. A test built on that encoding should expect no ECI. The tests should cover decode's plain output and the "eci" field in --json for several sets, plus a designator-free case reporting null. The window test should check that only the UTF-8 designator changes the Encoding Mode choice.